When the database server goes away for a while, each station backs off to a long pause between tries. Once the server is back, rows can still wait most of a minute before they move. Every station in the fleet also retries on the same schedule, so they all come back at once. Rows should flow again within a few seconds of the server's return, however long it was gone. Stations should spread their retries, and a server that is down must still hold up only the forwarding thread. Each new link should also log whether it is encrypted.

Today the forwarder thread sleeps on `changed_` until `nextAtMs`, a stop, or a requested round. `nextAtMs` comes from `ForwardSchedule::next`. After a failure that gives a fixed pause, doubling from `kFirstRetryMs` up to `kMaxRetryMs`. Nothing happens between rounds, so the thread cannot learn that the server has answered again until the pause ends. The pause is also the same on every station, which lines the fleet up against a server that has just come back.

I want two things in the schedule. First, draw each failure pause at random from the upper half of the current step. It still doubles toward the cap, but stations drift apart. Second, while the server fails, run a cheap probe every one to three seconds. `ServerConnection::probe` only asks the TLS question and waits for one byte. `ForwardSchedule` keeps the probe time as an optional, and `probed()` turns the answer into a new due time. I could simply lower `kMaxRetryMs` instead, but then full rounds, each a real connection and batch, would keep hitting a down server. Jitter alone would not shorten the wait after a long outage. The probe is much lighter than a round.

The run loop then waits until the earlier of `nextAtMs` and the probe time. If it wakes without a requested round and before `nextAtMs`, it probes. The probe runs with the lock released, so `drain()` and `status()` never wait behind the one-second probe timeout. I pass `stop_` into the probe so shutting down is not delayed. A requested round still wins over a probe.

There are edge cases. If a probe answers just after a failed round, retrying at once would hammer a server that is only half up. The answered case therefore picks a time at most `kAnsweredRetryMs` after the last round and at least half of it. It also uses at least now, and never later than the due time already set. A success clears the probe time and resets the pause to the first step. When no probe is pending, `probed` returns the due time unchanged. The schedule needs a seedable random source so tests stay deterministic. The header comment has to describe the new behaviour and the new log event.

For the link, a round that opens a connection reports it in `round.link`. I push a server log event with its `text` each time that happens, after the "reachable again" event. The event is raised only when a new link is made: the first one, or one after a failure or restart. A test should pin several things for a handful of seeds. Pauses stay within half to full of each doubling step, capped at the maximum. Probe times stay within their bounds. A probe that gets no answer changes only the next probe time. An answer after a long outage brings the next round no later than the probe's moment. An answer right after a failed round lands within the bound and not before half of it. A success clears the probing.